Saves through a symbolic link do not always wait for saves of the file it names, and the PDF save can write somewhere other than that file. This happens when the link is reached through a linked folder, when its target is relative, or when the target does not exist yet. The queue and the PDF save should agree on which file a path stands for, the same way the kernel follows links, so that concurrent saves cannot collide.

Right now the queue keys a path with `resolvedFilePath`. It uses `canonicalFilePath` when the file exists. Otherwise it recurses on `symLinkTarget`, which takes a relative target from the path as given, not from the folder the link really sits in. So "shelf/notes.md" linking to "../sync/notes.md" lands in the top-level sync folder instead of deep/sync. It also has no hop limit, so a link loop probably recurses without end. The PDF save has its own `resolvedDestination` with the same relative-target mistake. I want both to use one shared `files::saveTarget`, which follows links the way the kernel does and throws `FileWriteError` on a loop or too many links.

The queue cannot fail, so `SaveQueue::keyOf` falls back to the cleaned absolute path when `saveTarget` throws. That save will fail on its own anyway. The PDF side's `targetOf` rethrows as `PdfFileSystemError`, naming the destination. The header declaration and any other callers of `resolvedFilePath` still need updating. Tests should cover a link and its target taking turns as one file, including chains, targets still to be made, and links inside linked folders.